The `check` command exits with 2 when an include fails for lack of file descriptors or memory, because that is a failure of this run and not of the file. The `json` command instead reports such a record as an ordinary syntax finding. It should exit with 2 in the same case, so scripts can tell an exhausted run apart from a faulty file.

Today `resourceFault` lives inside the `check` command's source, with internal linkage. It tests whether a syntax message ends in ": " followed by `strerror` of EMFILE, ENFILE or ENOMEM. `jsonFile` only counts syntax records into `errors`, and `runJson` maps any count above zero to `exitFindings`. So a too-many-open-files include comes out as a finding. I move `resourceFault` into the diagnostics module, add it to that header with a comment explaining the exit-2 meaning, and include `<cerrno>` and `<cstring>` there. That gives one definition for both commands instead of two copies that could drift apart.

Next, `jsonFile` gets a `bool& failed` out-parameter that is set whenever a syntax record's message is a resource fault. After the closing bracket of the array has been printed and stdout checked, `runJson` returns `exitFailure` ahead of `exitFindings`, so the JSON output stays whole. The test reruns the deep-include file under `ulimit -n 24` through `json` and expects exit code 2 and "Too many open files" in the output.